Several source files each carry their own private copies of the same small host-filesystem helpers. These cover reading the first line of a file, checking whether a path opens as a directory, listing directory entries without "." and "..", and resolving a path with realpath before mapping it back from the host root. The copies have drifted in names and in small details, which makes the code harder to maintain and risks inconsistent behaviour. The wanted outcome is one shared set of these helpers that the device, discovery and process-management code all use, with unchanged observable behaviour.

In the device source, QvDevice::Initialize reads the chip name and the sysfs card name through a file-local FirstLine, which opens HostPath(path) with an ifstream and returns whether getline succeeded. GetDeviceRealPath calls realpath into a PATH_MAX buffer and converts the result with FromHostPath. The file also defines an OpensAsDirectory that nothing in the parts I'm changing calls. The discovery file and the process-management file repeat the same patterns: ListDir, QvDirList, ListVersionOrder, GetRealFile and another OpensAsDirectory. Each copy works, but they are duplicates with slightly different shapes. Only ListVersionOrder frees entries as it filters, and QvDirList uses an RAII wrapper.

I'm moving these into the shared utility file next to IsParentOrOwnDir and IsNumber, as ReadFirstLine, OpensAsDirectory, RealHostPath, and a ListDirEntries built on scandir that takes a compare function. The process code passes versionsort. The infiniband check relies on the header default, probably nullptr, which keeps unsorted scandir order like the readdir it replaces. Keeping the helpers as free functions over host paths fits how HostPath is already applied everywhere.

For this file, FirstLine becomes ReadFirstLine. The realpath block becomes RealHostPath, and an empty result maps to QV_SML_SYSFS_ERROR as before. The local OpensAsDirectory goes away. So do the climits, cstdio, cstdlib and dirent.h includes, which were only needed by the removed code. I still need to confirm nothing else in the file relied on them. The length and INPUT_TOO_SMALL logic stays as it is. Tests should check that the chip name still falls back to the sysfs name and then to the id lookup. They should also check the real-path error and too-small cases, that listings still exclude "." and "..", and that process listings stay in versionsort order.